The FTP test helpers only let a test place a file inside a served folder through a daemon's own PutFile, which is tied to that daemon's root. Daemons also cannot be owned or deleted through their common base. Tests should be able to hold any daemon generically and drop a readable, writable, replaceable file into any served folder. This lets new transfer-failure tests be written across several servers without repeating setup code.

Today the helper that writes a file is `FtpDaemon::PutFileBelow`, a protected static member. It builds each folder on the way to a nested name and leaves the file usable by the server's user. Only subclasses reach it: `VsftpdServer::PutFile` calls it with `Pub()` and `LoginFtpDaemon::PutFile` with `Root()`. The destructors of `FtpDaemon` and `LoginFtpDaemon` are protected too. So a test cannot keep a daemon behind a base pointer or smart pointer and let it be destroyed, and must name each concrete type. That gets in the way of tests that run the same failed-transfer scenario against several daemons. The new short wait for a server's final reply, which pure-ftpd may never send, is probably one such scenario.

The helper uses no state of the daemon, so I am making it a free function declared beside the classes rather than a public static. Both `PutFile` methods then call it, with unchanged behaviour. I am making the virtual destructors public and keeping the constructors protected. The base already stays abstract through the pure `Root()`. Other callers of the old name probably need a look. A test should check that nested names still get their folders made and stay writable by the server's user. It should also check that a daemon held through the base type can be destroyed; that this stops its server process probably depends on `ServerProcess` and needs a look.